A truncated room-line or private-message packet currently adds to a session's bad-packet count twice: once in its handler and again where short packets are already counted by the caller. Each short packet should count exactly once, so the tally reflects what the client actually sent.

Today `session_room_line` and `session_private_in` each read their fields and, when `r->overrun` is set, add it to `s->bad_packets` before returning. The caller also counts a short packet once the handler returns, so these two packet kinds are counted double. Other handlers probably leave the counting to the caller, and I still need to confirm that the caller checks `r->overrun` for every packet kind. The fix is to drop the increment in both handlers and keep the early return. Those returns also cover a missing member or empty text, which were never counted and stay that way. I keep a short comment noting that the caller does the counting, so nobody adds it back.

I prefer this to removing the caller's check. The caller's single check covers every handler, while per-handler counting is easy to forget or repeat. A test should send a truncated room line and a truncated private message and check that each raises the count by exactly one. It should also check that an empty text or a message for a room the user is not in adds nothing. The test client's new receive-buffer option and offset-based reading probably serve such flood-style tests, but the counting itself does not depend on them.